Asking the question analysis window to analyse a run selection always starts a fresh background analysis, even when the figures on screen already come from that same selection. I want a repeat request for the shown selection to finish straight away as a success, without re-running the work.

Right now `analyse` only checks whether a thread is running. If one is, it parks the selection in `m_pending`. Otherwise it calls `start`. Nothing remembers which selection the displayed figures belong to, so asking twice for the same runs repeats the whole analysis. I'll keep a `std::unique_ptr<RunSelection> m_shown` that records the selection behind the current figures. In `onFinished` I set it from `outcome->selection` when the outcome is ok, and reset it when the analysis fails, so a failed analysis is never treated as current. To compare, `RunSelection` needs an `operator==` over `condition` and `values`.

The check goes after the busy check. A request made while a thread runs still queues, because the figures on screen may be about to change. On a match I still emit `analysisFinished(true)` so callers waiting on the signal don't hang. That emit happens synchronously, so the test helper must accept a signal that has already fired before it calls `wait`. The sort-order test should also use a different selection, so a real second analysis runs and its run count can be checked.